The rando oracle test talks to python3 by building a shell command line, joining the script path, the PRG file path and a `<` redirect of the requests file, and passing it to popen. Quoting and redirection therefore depend on the shell, and paths with spaces or quotes break. A failed run also shows nothing of the oracle's output. I want the oracle started directly, with no shell, with its requests fed on standard input. A non-zero exit should be reported together with whatever the oracle printed. The check for whether python3 is installed should work the same way as in the other tests.

Right now `ask_oracle` builds a single string: "python3 " plus the source-dir script path, the prg path, and " < " plus the requests path. It hands that string to popen, reads lines through fgets into a 1024-byte buffer, strips the trailing newline, splits each line at the first space, and checks that pclose returns 0. None of the paths are quoted. A line longer than the buffer would also be cut into pieces. `have_python` probes by running `python3 -c ''` through std::system. If popen itself fails, the loop is skipped without any failure and the test just receives an empty answer map.

The other oracle tests are moving to the shared testkit helper, so I'll use `qn_util_testkit::run_program` with an argument vector here too. Its `ProgramOptions().reading(req_path)` hands the requests file to the oracle as stdin, so no shell redirect is needed. `have_program("python3")` replaces the std::system probe. Then I parse `run.out` with an istringstream and getline. That drops the fixed buffer and the manual newline trimming, and keeps the split at the first space as it is.

For failures, I'll do `EXPECT_EQ(run.status, 0) << run.out`, so the oracle's output shows up in the message. I'll keep it as EXPECT rather than ASSERT, since the function returns a map and parsing should still go ahead on whatever came back. One edge case: a line with no space gives npos, and `substr(npos + 1)` becomes `substr(0)`, the same as before, so I'm not changing that behaviour. To check it, the existing oracle comparisons should still pass, and the test should still skip when python3 is missing.